The chart command draws every report of its inputs, so stations repeat and different times get mixed on one map. It should draw one time, each station once in its latest correction, choosable with --time (or --time all) and also from --store. Reading observations should also count input that holds no report as a failure.

ReadObservations calls ReadAndCountReports and keeps only the allRead member of what it returns; the count is never used here. Around that call, the callback sets the receipt time whenever the source file changes, decodes each report into a new Observation, and derives its version. Once the chart command selects observations by time and station, "no report at all" has to be told apart from "read fine". So ObservationReading::allRead should mean that every input could be read and that some input held a report. I switch to ReadReports, which I expect to return that bool directly. The callback body stays the same; it is only re-indented, with the version line joined onto one line.

I need to check that ReadReports really returns false when no input yields a report, and not just on read errors. I also need to check every caller of ReadObservations, since an empty but readable input now gives allRead false. The chart's exit status 1 ("none could be drawn") probably fits this. Tests should pin down three cases: an empty input gives false, an input with reports gives true, and an unreadable file gives false even when other inputs hold reports.